When a view moves between an MDI child and a docking frame, the docking template does nothing for an embedded OLE item that is active in place in that view. The item's window stays behind in the old frame. We want that item deactivated before the move and activated again in the view's new frame. This should happen both for views with no dock-feedback interface and, through a ready-made feedback base, for OLE views. Tests for this need the docking-template fixture, which only one test file has today. Other test files should be able to use it too, with their own document and view classes.

Right now MoveViews moves the child windows to the new frame. It calls the feedback hooks only when the active view implements IOZWVwDockFeedBack, and picks an active view in the new frame, closing the old frame before that when docking and after activating the new frame when floating. An in-place item in a view without feedback is never told about any of this. I plan for MoveViews to handle the plain case itself: deactivate the document's in-place item for that view, remember it in m_pDeactivatedItem, and reactivate it with OLEIVERB_SHOW in the view that ChooseActiveView picked. That means ChooseActiveView must return the view it chose instead of void. It returns null when the frame already had an active view or has none, and in that case I don't reactivate. I clear m_pDeactivatedItem before and after each move so an earlier move's item is never used again. Views that want control get OZWVwDockFeedBackOleImp, a second base class that closes and reactivates the item through the existing hooks.

The tests for this need OLE documents and views. The fixture DockingTemplateTest and NewDockingTemplate live in an anonymous namespace in one test .cpp. I'll move them into the shared test header. NewDockingTemplate gains optional document and view classes, defaulting to CTestDoc and CTestView, so existing calls still compile. OpenInChild becomes a template over the view type and can take an optional template. The header then has to include TestSupport.h for kvtest::PumpMessages, and the functions defined there must be inline. The framework header also needs OleDocument.h.

Tests should check four things. An in-place item gets deactivated and then reactivated in the moved view, in both directions. Nothing is reactivated when no view is chosen. Views that have feedback are left to their own hooks.